When a module falls silent and no other node is heard for one quiet period, the session blames the adapter. Nodes on the bus are only required to send at least every 5 s, so a single quiet period can fall between two frames of a healthy node. The adapter then gets named while it is fine, and it is named again as the module once the node speaks. The adapter should be named only after the bus has been silent twice as long. Until then the cause stays unknown, and nothing is counted against the module.

Today `ModuleSession` looks at how long the module has been silent and how long other nodes have been silent. It names the adapter once both have been silent for the same quiet period. With the module's frames at 1000 ms, the quiet period runs to 6000 ms, and at that moment the session says "adapter gone" straight away. If another node was last heard at 2000, the session first says the module is lost with no cause at 6000. It then names the adapter at 7000, as soon as the bus has been silent for one quiet period too.

That threshold is too short. The header comment says a node sends at least every 5 s, which is one quiet period. One period of bus silence is therefore normal between two frames of a healthy node, and it is no evidence that the adapter is gone. The fix is to require the bus to be silent for twice the quiet period, exposed as `bus_quiet_ms()`, before naming the adapter. Until then the loss stays `LinkLoss::kUnknown` and the session says only "lost: ". I could have made the quiet period itself longer, but that would delay naming a module that has really stopped. I could also have added a fixed margin, but that would not follow the module's own period. Doubling the period is the smallest window that always holds a frame from every live node.

The timings move as follows. With every node silent at 6000, the session says "lost: ", stays quiet at 10999, and says "named: adapter gone" at 11000. With the other node last heard at 2000, the adapter is named at 12000 instead of 7000, and 11999 must stay quiet. In the "bus back while the module stays silent" case, the adapter is now named at 11000. When the other node comes back at 14000, the session says "named: module quiet", and the run ends at 16000. If the hub goes while the cause is still unknown, the session says "lost: " at 6000 and "hub gone" at 6500. The hub still wins, and no adapter naming comes in between.

Resends need care during the new window. The counting test used to assert `kAdapter` right at 6000. Now it must assert `kUnknown` there and `kAdapter` only at 11000. The resend loop still starts at 6000, but it runs after the step at 11000, so it covers only the named adapter. While the cause is unknown, the module cannot be blamed, so nothing may go out or be counted, just as under a named adapter. The cases where no other node is ever heard still name the module at 6000. Those programs cannot tell the two apart, and that rule stays as it is.

Other places rely on the old timing. The Kv214 test that expects the module to be named at the quiet period must keep another node audible, by queueing a 0x1FFB7 frame from 0x45. Otherwise the cause is unknown at that point. Its silent-naming test needs six silent seconds instead of three. The Px300 adapter test needs twice `kSilentTicks`. A program's own echoed frames come at the program's pace, not the bus's. So, as the header now says, a frame from the service tools' address probably should not count as the bus being heard. That rule needs checking where frames are counted.

The tests should pin down three things. The exact last quiet millisecond comes before each naming. `kUnknown` must hold between one and two periods. Each cause must be said exactly once, and when the module comes back the session says "back". While in that test file I also reflow the `Healthy` signature and the `OnlyBusWatch` case table to the line width, with no change in meaning.